Accounts that sign in by authorization at a provider can currently end up handing that provider's token to servers the provider has nothing to do with. When Tester meets a certificate that neither the system nor the account file trusts, it asks the user whether to trust it, and on a yes it sends the token. It also sends the token to whatever server the account names. The token should reach only the provider's own servers, over a certificate that is already trusted. Otherwise the page should say why nothing was sent, and a saved account moved to another server should lose its approval.

Today the authorization test suite relies on a certificate question. The `tester` helper queues a yes before pressing Tester. The account built by `compteEssai` has an empty `empreinte`. In `approbationTesteePuisEnregistree` the refresh token is renewed twice: once before the question and once for the test that follows the yes. So the page asks about Dovecot's certificate, and after the user's answer it sends a freshly renewed provider token to the server. Nothing compares the account's `serveur` with the provider's hosts. If the server field is set to another name, the approval follows the account there.

I want two rules for the token path. First, a certificate that neither the system nor the account file trusts is refused outright. The test ends with "ERREUR: certificat du serveur refusé", one warning message, no question, and no fingerprint written. Second, the token only goes to hosts the provider entry lists. I could keep the question and simply move it before the token renewal. That would still release the token on the user's word about an unknown certificate, and the desktop-account tests are moving to the same refusal, so I align with them. The account file's fingerprint still counts. The test fixtures therefore compute Dovecot's SHA-256 fingerprint from `tls/local.pem` with `ConnexionCompte::texteEmpreinte` and write it into the account, through `compteDovecot`. With no question in the flow, the renewal count drops to one.

Matching the host follows the provider-file tests. The allowed hosts are the provider's IMAP and POP3 servers, or the `hotes_autorises` list, which replaces them. An empty list falls back to the defaults. Names must match whole, ignoring letter case, surrounding blanks and one final dot. Subdomains, extensions, look-alikes and two final dots are rejected. In the options page, `ConnexionParAutorisation` rechecks the host whenever the server field is edited. It drops a pending approval when the new host is foreign and shows "Ce serveur n'est pas celui de … : l'autorisation ne lui est jamais envoyée." This means that going back to the provider's server does not restore the approval: the label returns to "Connexion par autorisation chez Essai." and Tester asks the user to sign in again, without contacting the provider. An empty server field is not treated as foreign.

When a saved account is modified onto a foreign server, it keeps `OAUTH2` and its provider, but its refresh token has to leave both the file and the keyring. It must not follow the account to the new host. That part lives in the saving code, which still needs a look, along with how the test path reports a foreign server before any request goes out.

The fixture no longer needs its own lambda around `Fournisseurs::charger`. I build `JetonsOAuth2` over `Fournisseurs::autorisations(ctx->env.dossiers)`, as the program does, so the test uses the same provider lookup that carries the host list.

The new tests cover several cases. `certificatNonConfirme` checks the refusal message, that exactly one warning appears, and that no fingerprint is saved. `serveurEtranger` checks the message naming localhost, that no request reaches the authorization server, that the token stays valid, and the label text. `autreServeurRetireLApprobation` checks the sequence of label states and that testing after returning to the provider's server sends nothing. `autreServeurEnregistreSansApprobation` runs for both file and keyring: the saved account keeps `OAUTH2` and `essai` with an empty token, and the keyring ends up empty.